The user-defined azimuthal projection (kind 10) is currently its own type layered over the projection set-up, with its starting values set in a separate constructor. There should be one set-up type that already starts at rho = R / pi over a 180-degree domain, so code reads it as it stands. The chart options' projection kind should also carry its proper type, not a bare byte.

Today UserProjection derives from ProjectionSetup, and its constructor sets the starting values: coefficients[0] to 1 / pi, coefficients[1] to 1.0, a 180-degree domain, a 90-degree radius, aspectYX of 1, and edgeValue from userProjectionEdgeValue. So a plain ProjectionSetup does not start at that polynomial, and there are two types for one thing. I want UserProjection to be a plain alias of ProjectionSetup. That only works if ProjectionSetup's own member defaults hold those starting values, and I still need to check that in its header. The stored edge value probably becomes something the projection code works out for itself. The separate edge-value test then goes, along with its <cmath> include, and the rest of the project needs a look for other users of userProjectionEdgeValue.

In ChartOptions, projectionKind becomes ProjectionKind and keeps its default of 1. That assignment only compiles if ProjectionKind is an integral alias and not an enum class, which I should confirm. The remaining test, UserProjectionStartsAtRhoEqualsROverPi, should still pass: it binds a ProjectionSetup reference and checks that coefficients[0] equals 1 / pi.